When the popup is added to a page whose folder name contains a blank or another special character, the page tag and the script's Path are written with the raw name. For example, "my page.popup" becomes src=my page.popup/script.js, which breaks the unquoted src attribute and the address. Folder names should be written as proper relative addresses, percent-encoded where needed, so the popup loads.

Today ScriptTag writes the folder name via QFile::encodeName straight into an unquoted src attribute. BuildScript fills ---Path--- with EscapeScriptString of the same name. A blank ends the src attribute early. A quote, "#" or ">" either breaks the tag or changes what the address means. The Path value only gets string escaping, so inside the script it is still not a valid address. Both places should produce the same form. I'll add one helper, FolderAddress, that percent-encodes the name with QUrl::toPercentEncoding. Letters, digits and "-._~" stay; every other byte becomes %XX, including "%" itself and the UTF-8 bytes of non-ASCII letters. ScriptTag and BuildScript will both use it. The encoded output contains no quote or backslash, so the Path value probably no longer needs script-string escaping.

The tests should pin down the exact output for several names. A plain name stays unchanged, a blank becomes %20, and "#", ">", quotes and "=" are encoded. "100%" must become %25. A non-ASCII letter becomes its UTF-8 percent form, and an empty name stays empty. The existing script test that expects an escaped quote in Path needs new expectations. So does the writer test, where "my page.popup" now appears as "my%20page.popup" in both the page and script.js, while ScriptFolderName keeps the plain name.